The AVX-512 copy-and-validate kernel for UTF-8 writes its 64-byte blocks at whatever offset the destination happens to have, so for most buffers nearly every store straddles two cache lines, and a pure check pass reads across lines the same way. Copies of large text should keep their stores within cache lines no matter where source and destination start. Results must not change for any pairing of source and destination offsets: the same valid/invalid answer, an exact copy, and nothing written before or after the destination range.

Right now `avx512_run` starts at i = 0 and steps through 256-byte groups, storing each 64-byte block with `_mm512_storeu_si512` at `dst + i`. Unless `dst` is 64-byte aligned, every one of those stores splits a cache line. When only checking, the loads from `src` split the same way. The ASCII fast path also calls `ends_inside_sequence(bytes + i)`, which reads `p[-1]`, `p[-2]` and `p[-3]`. It is only protected by `i == 0`, and that is enough today because i only ever takes multiples of 256.

My plan is to handle a partial first block that runs up to the next 64-byte boundary of `dst`, or of `src` when `Store` is false. I do this only when that boundary is not already aligned and `size >= 256`. I treat it as a whole 64-byte block that starts `64 - head` bytes before the text. The lanes before the text are masked out, so `_mm512_maskz_loadu_epi8` loads them as zeros and `_mm512_mask_storeu_epi8` never writes them. Masked lanes do not fault, so reaching back before the buffer is fine. I then feed this block through `check.block` as usual. Zeros are ASCII, so the leading lanes cannot start or continue a sequence, and the checker's carried state flows into the aligned blocks that follow. I prefer this to a scalar prologue, which would duplicate the validation logic, and to an overlapping unaligned first block, which would check some bytes twice and confuse the carried state.

After the head, i can be any value from 1 to 63, so the `i == 0` guard no longer prevents reads before `src`. I will change `ends_inside_sequence` to take `bytes` and `i` and bounds-check each look-back on its own. Then the call site can drop its special case. The code that handles what remains after the 256-byte loop probably needs a look too, to confirm it is correct for unaligned remainders.

The test should try every source offset from 0 to 63 and a spread of destination offsets. For each, it should check the result against the reference validator, compare the copied bytes, and fill the area around the destination with a sentinel so it can prove nothing was written outside the copy. It should use texts with a bad byte near the start, at the 64 and 256 boundaries and further in, texts that end on a bad byte, and texts cut off inside a sequence.